Several unit tests here repeat checks that end-to-end and runtime tests already make against the real binary. One is the exact multi-context text of an exception. Another is the guard's context chain. A third is the structured-exception message "C structured exception: 0xc0000005". Each of these behaviours is now asserted in two places, so one wording change means editing both. The unit tests should keep only what nothing else covers. Each trimmed test should name the end-to-end or runtime test that owns the dropped check, so a reader can still find where it is pinned.

Right now, Exception.FullTextListsContextsInnermostFirst builds a vexception with two contexts and compares the full text exactly. Guard.KeepsTheClassAndAddsOneContextPerGuard checks two things. It checks that an OS error keeps its class (VFileNotFoundException) through three nested guards. It also checks that each guard adds its own "Unable to call level(n)" line, innermost first. Guard.ConvertsForeignExceptions includes a cwrpexception(0xC0000005) row with its exact message.

The end-to-end tests already compare these texts on the binary. Those are Commands.UnknownCommandsAndParametersAreNamed and Tracing.OnWithoutProviderFailsTheFirstGuardedOperation. The runtime log test FatalErrors.WriteOneDumpAndEndWithoutHanging raises a real fault in a guarded operation and checks its converted text. So I am dropping the full-text test outright. I am cutting the guard test down to the class check only and renaming it KeepsTheClassOfAnOSError, since nothing else proves that throwOSError's class survives nested guards. I am also removing the structured-exception row. The std::runtime_error and throw-42 rows stay because they are cheap and nothing external owns them.

One option is to keep everything and simply accept the duplication. I don't want that: two exact-text assertions in different layers drift apart and double the churn. Instead, each trimmed test gets a comment naming the test that now owns the dropped part. That way coverage stays traceable. The comment for the guard test also notes that a context's line number is covered by ComErrorMessages above. The same trimming is going on in the params, registry, text and tracing tests in this pass, so the style should match. I should check that the helpers these tests drop, such as failureOf and the Failure fields, are still used by other tests before I leave them in place.